The Qtx60 reply tests prime the driver to frame poll packets by issuing sixteen dummy SetDigital(1, 1, 1, 0, false) calls. This hides the test's intent and ties it to an unrelated output command. The tests should state plainly that they want N packets framed ahead, with the priming done in a way other Qtx driver tests can reuse.

Right now the Qtx60Replies fixture holds a plain TQtx60 and, in setup, loops kFramedAhead (16) times calling d.SetDigital(1, 1, 1, 0, false). The comment explains why: replies answer packets the driver has framed, and one that answers no framed packet carries no values. So the SetDigital calls are there only to get packets framed. A reader sees a digital output write and might assume the test depends on it. Any change to SetDigital's framing would also quietly break reply tests.

I'll put that priming behind a small test wrapper, PolledDriver<T>, in its own header. It derives from the driver and offers FramePolls(n). The fixture then holds PolledDriver<TQtx60> d{&callbacks, nullptr}, built with the same arguments, and setup calls d.FramePolls(kFramedAhead). A template fits because the Qtx80 fixture probably wants the same helper. FramePolls must still leave exactly kFramedAhead packets outstanding so the existing reply tests, such as InputReportOf25Bytes, keep passing unchanged.